Recomputing the task views after a single edit costs far more than it should, and it gets worse with many repeating tasks. Every call to the day-range or calendar view lists the future occurrences of every repeating series again, even when only one task changed. Every sort pays for a stable sort's extra buffer. Looking up the top sort key for a day copies every task record. The views must stay exactly as they are, in the same order with the same occurrences, but they should be much cheaper to recompute after one mutation.

Today `addOccurrences` walks every entry in `tasks`. For each live, top-level, active, non-habit repeating task with a due day, it clears the shared `scratch` vector, calls `listOccurrences` with the window and `completionsOf(e)`, and feeds the days to the callback. Both `daysInRange` and `calendarDays` go through it, so any recompute relists every series from scratch. After one mutation nearly all of those listings come out the same as last time. That repeated listing is the waste.

I will replace `scratch` with a per-entry memo in `Impl`, indexed by `e.index`. A memo entry holds the record it was computed for, the `used` completion count, the `OccurrenceWindow`, and the listed days. `occurrencesOf` checks all of these: the record, the used count, and the window's `from`, `to` and `today`. If they all match, it returns the cached days. If any differ, it relists into that entry. Record, completions and window are all the inputs `listOccurrences` takes, directly or through the entry's rule, mode and due day, which come from the record, so that check is complete. Keying by index keeps this a plain vector rather than a hash map on ids. Comparing whole record contents would cost about as much as relisting. The memo holds the `Record` itself, not just its address. That way, while the memo remembers it, a new record cannot be allocated at the same address and be mistaken for the old one. The cost is that a deleted task's record stays alive in the memo until its slot is reused. That seems acceptable.

There are some edge cases. `tasks` can grow, so the memo resizes when it is shorter. If `tasks` shrinks, the extra slots just sit unused. An index that later belongs to a different task carries a different record and gets relisted. A change of `today` alone also forces a relist, because the window comparison includes it. The function returns a reference into the memo vector. That is fine inside the loop, because the only resize happens at the top of the call, and `tasks` does not grow during one `addOccurrences` pass. `addOccurrences` now takes the `Impl`, because it needs both `tasks` and the memo, and the two call sites drop the `scratch` argument.

For sorting, `orderBy` uses `std::stable_sort` in all four modes. Each comparator already falls back to `compareManualBy`, and I believe that ends in the task id. If so, no two distinct elements compare equal, and `std::sort` gives the same result without the extra buffer. This relies on a list never holding the same task twice. That needs a check for the day buckets, which mix due-day items with occurrence items. An occurrence landing on a task's own due day would probably tie. I will also confirm that `compareManualBy` really ends in the id before relying on it, and note the reasoning in the comment above `orderBy`.

On the actions side, `dayTopKey` copies every task record through `all()` just to find the smallest key. I will switch it to `forEach`. Keeping a `string_view` into a record is still valid because the records stay in the store during the walk.

Tests should pin down that results are unchanged. Two consecutive recomputes should give identical lists. After completing an occurrence, editing the rule, moving the due date, shifting the window, or changing `today`, the occurrences should update. A task deleted and replaced at the same index should show the new series. Each sort mode should return the same order as before, including for tasks that are equal in date, priority and title.